In the settings dialog, the user can now pick what the vehicle runs on (fuel, electric, plug-in hybrid) together with its units. Today, accepting the dialog saves whatever was chosen without checking it. A fuel-only choice could strand existing charges, and a switch to electric silently turns fuel fills into charges. A home price that cannot be read is also taken as is. The dialog should refuse these changes or ask first, and stay open when it does.

Right now CSettingsDlg::done calls collectSettings() whenever the result is Accepted and then closes through CScrollDlg::done. So a change of energy in the units group goes straight through. I want a check before collecting. First, the units group's refuseHomePrice(this) gets the chance to reject an unreadable home price. Then I compare the chosen energy with m_units.energy. If they match, or no existing fills are affected, I accept.

Going to Fuel while m_charges > 0 is refused with a warning, because a fuel log has no place for charges. They stay until the user removes them. Going to Electric with m_fuelFills > 0 asks a question with No as the default, since saying yes turns those fills into charges. On a refused energy change I focus the energy control, and on any refusal I return without calling the base done, so the dialog stays open and nothing is collected. Other moves, like fuel to hybrid or charges-only hybrid to electric, pass without a prompt. Tests should cover each path: the message key asked, the energy afterwards, and the fill kinds left in the log. m_charges and m_fuelFills probably need to be filled in when the dialog opens, which still needs a look.